When English is chosen, error reasons from printing and PDF loading still appear in German, for example "Die Datei … kann nicht geschrieben werden." These user-facing messages should follow the chosen language so that English users can understand why a print or load failed.

The printer and the PDF loader build their messages through a file-local tr() helper. That helper wraps QCoreApplication::translate and passes a scope-like context such as "output::PagePrinter" or "output::TIEWPCubedPDF". lupdate only sees the helper being called with a string, so it probably files those texts under some guessed context. At runtime the lookup uses a different context, the English catalogue has no match, and the German source text comes through. I will remove the helpers and call QCoreApplication::translate with the context "output" written literally at each call. I also want a comment that warns the next person not to bring back a helper. The translation catalogue then has to be regenerated and given English entries.

For this file, I add a test that loads ":/i18n/folionix_en.qm" into a QTranslator, installs it, and prints to a PDF inside a missing folder. The test expects exactly "The file %1 cannot be written." with the path filled in. The translator uninstalls itself when it is destroyed, so other tests stay in German. The existing German test still checks the untranslated text. A sibling test checks the PDF loader's reasons the same way. The library's fixed prefix stays as it is there.